When a caller asks for a PNG smaller than it is stored, for example a thumbnail requested with SetRequestedSize, the reader still converts every row into a bitmap at the full stored size. All of that conversion work and memory goes to pixels that are thrown away. For plain and Adam7 files alike, the reader should produce the smaller bitmap directly, holding every k-th pixel of every k-th row. It should still report the stored full width. Each kept pixel must match what a full load shows at that position, including transparency-key alpha.

Today LoadImageData sizes the bitmap to Header.Width by Header.Height. LoadRows then unfilters each row and converts it with Colors.ConvertRows straight into Image.ScanLineSpan(y). LoadInterlaced does the same per Adam7 pass, writing through the pass's mask. KeyRow takes a row index and fetches Image.ScanLine(y) itself, so the transparency key can only be applied to a row that already lives in the bitmap. Nothing in this path looks at a requested size.

The cost I can avoid is conversion and the full-size bitmap. Inflating and unfiltering cannot be skipped, because the Up, Average and Paeth filters depend on the prior row. So for non-interlaced files I still unfilter every row, but only when y % Shrink == 0 do I convert it into a full-width scratch row, Wide. I then copy every Shrink-th pixel into row y / Shrink. The bitmap is sized with the dimensions rounded up. Wide is sized from Colors.RowBytes(Header.Width, true) and is only allocated when shrinking. Picking pixels by memcpy needs whole-byte pixels, so ChooseShrink returns 1 when the pixel format has fewer than 8 bits. The factor itself comes from the image's ShrinkFactor; that helper and the requested-size plumbing probably live with the graphic class, and I should check them.

Interlaced files allow a better shortcut. Pass 1 alone holds every 8th pixel of every 8th row. Passes 1 to 3 hold the 4-grid and passes 1 to 5 the 2-grid, and every pixel in those passes lies on that grid. So I round the factor down to 8, 4 or 2 and stop after 1, 3 or 5 passes. Each pass row is converted into Wide and placed at column (first + i*step) / Shrink of row y / Shrink. I could reuse the masked conversion into the bitmap, but that assumes full-width geometry. A small placement routine that handles both the whole-row case and the pass case is simpler. Because the remaining passes are never read, FinishImageData must not run for the interlaced shrink. The existing loop that reads the remaining IDAT chunks already passes over the rest.

To keep the transparency key correct, KeyRow has to work on Wide before placement, so I change it to take a row pointer instead of an index. The two existing callers pass Image.ScanLine(y), so their behaviour stays the same. In the interlaced shrink, Wide holds the pass's pixels contiguously, so I call it with first 0 and step 1 there.

There are a few edge cases. If the data ends early in the plain path, rows from (y + Shrink - 1) / Shrink onward get FillRow. In the interlaced path every output row is filled with the background up front, since passes touch rows out of order. A pass whose Column is not below the width is skipped. Prior is zeroed for passBytes + 1 at the start of each pass. For progress, the plain path reports Load.Row with the output row, and the interlaced path reports Load.Running after each pass out of the reduced total.

The test loads 32×32 fixtures with SetRequestedSize at 8, 4 and 11, which should give factors 4, 8 and 2. It covers plain, Adam7, palette, 16-bit alpha, grey and colour-keyed files. For each it asserts Width is 32 / k and FullWidth stays 32. It also checks that every pixel equals the full load's pixel at (x*k, y*k), which pins the sampling grid, the pass cut-off and the key alpha together.